The unit tests for the versions-page layout and the end-to-end tests for the same page each define their own copy of the registry setups they run against. Both copies cover "CS6, CC and CC 2015", "entries passed over" and "no host key". The copies already differ: the names are worded differently, and one stores labels as std::string while the other uses const char*. The end-to-end suite also lacks the both-views case. I want one shared set of host-registry scenarios that both suites use, so a fix to a scenario or a new scenario reaches both.

Right now this unit-test file declares a local LayoutCase struct holding a description, a function pointer that fills the 64- and 32-bit RegistryFixture objects, and the expected box labels as std::string. VersionsLayoutTest is parameterised on it. Four cases are spelled out inline with lambdas: no host key, CS6/CC/CC 2015, entries that are passed over, and both registry views. The end-to-end file has its own LayoutCase with the same shape but const char* labels, plus three near-identical cases with slightly different names. The data is the same and the definitions are duplicated. That is how the labels and the names already drifted apart.

I'll move the struct and the four scenarios into the shared test-helper header, next to RegistryFixture, because both suites already use that header. I'll name the type HostRegistryCase, since it describes what the registry holds, not a layout. The cases become inline const objects: kNoHostKey, kThreeHostVersions, kEntriesPassedOver and kBothRegistryViews. Making them inline lets every translation unit that includes the header see one definition. I could instead add a function that returns the vector of cases, but separate named objects let each suite choose its own subset. The end-to-end suite does not run the both-views case today, and I'm keeping its selection and order unchanged. I'll add a comment on the passed-over case listing what each bad entry exercises, so the intent lives with the data.

The lambdas capture nothing, so they still convert to the plain function pointer in the struct. I'll keep labels as std::string, as the unit test already uses them, and change the end-to-end test's reference to const std::vector<std::string>&. Any place that passes a label where a const char* is expected needs a look and probably a .c_str(); ExpectCheckBox on "Custom" takes a literal, so it is unaffected. gtest prints the parameter in failure messages. The struct is not printable, so the byte-dump fallback stays as before. The `what` field is still what the size assertion reports.

The header change also drops the CaptureScreen declaration. I need to check that nothing still calls it, or that its definition goes too. The header will now need <string> and <vector> for the struct. Both are probably already pulled in by the existing declarations, but I'll verify.

No test behaviour should change. The unit suite should still run four instances that expect the same boxes: none; CS6, CC, CC 2015; CS6 alone; CS5 and CC 2014. The end-to-end suite should run its three. Everything compiling with both suites instantiated is the main check. Matching results confirm that the shared data reproduces what each file had before.